On the map entry window, clicking the village caption rewrites village names across the whole village registry. Today this seems to happen for any clerk who can work in the entry window, even one who may only view the registry. It should go ahead only when the clerk holds the registry's own edit right, as it stands at the moment of the click. Without that right, the clerk should get the usual no-access message, be asked nothing, and see the registry left untouched.

The caption labelled "روستا" in naghshe_ins is a ClickLabel. When clicked, it asks a question and then rewrites the registry's village names in abadiha. It most likely swaps Arabic letter forms such as the one in "كوشك" for their Persian equivalents. As far as I can tell, the handler only depends on the clerk being in the entry window, so the registry's own rights are probably never consulted. That lets someone with view-only rights on abadiha change every row of it.

I'll guard the click with a rights check on the "abadiha" page key for its edit right. I'll read it fresh when the click runs, as dorbin_src::deleteEvent now does through allowed(). I could instead disable the caption inside applyRights, but rights can change while the window stays open. The test changes them with saveRights and never reapplies them, so only a check at click time holds. The check must come before the question: a refused clerk must see exactly the no-access message and never be asked. Leaving the naghshe grant the same in both steps makes sure it is the abadiha right that decides the outcome.

The test seeds one Arabic-spelled village and finds the caption by its text. In the first step, with view-only rights on abadiha and a yes answer queued, it expects the message list to equal noAccessMessage alone, no questions, and the Arabic name still present once. After granting the edit right and clearing the recorded interaction, it expects one question and no Arabic names left. The test is parametrised, probably over database backends, so the UPDATE and COUNT it uses must work on every backend it runs against.